Scripts can already pass values from one Lua state to another, but there is no way to hand over a contiguous run of stack positions in one call. A caller should be able to give a first and last position and have exactly those values arrive in the target state. A last of -1 means the top, an out-of-range last stops at the top, and an empty range does nothing. Within a single state the values are copied to the top. Between states they are moved.

Callers that want positions first through last in another state currently have to pick the values out themselves and then go through the existing copy path. The fixture already exercises that path, and the CopyScriptValuesSelectsAndConverts test probably shows how it selects and converts values. I want a range entry point that resolves the bounds itself and reuses the same conversion. That way owned tables such as a Point2D still come out rebuilt by the target, showing maker=target. Callers get the number of values pushed so they can tell what arrived.

The bounds need care. A negative last counts from the top, so -1 is the top. A last past the top clamps. A first greater than last yields zero and must leave the source untouched. Between two states the call is a move: once anything has arrived, the source stack is emptied entirely, not just the range. If any value in the range cannot cross, such as a C function like print, the call pushes nothing and leaves the source intact. That holds even when the other values, like an empty table, would convert. Moving is meaningless within one state, so there the values are copied onto the top and the originals stay. The test should pin down each case: the pushed count, the target stack, and what remains in the source. It should also cover the same-state copy, where 2..3 of "1, 2, 3" yields "1, 2, 3, 2, 3".